The command-line module keeps thin wrappers that each re-parse the arguments just to answer one question, and the batch code reaches back into it for pattern checks and override merging. I want one parsing entry point, with batch running no longer depending on the command line.

Today isBatch and isHelpRequest each call parse and compare the mode. expandInputs prepends an empty executable slot, parses, and expands the inputs. Only the tests seem to need these wrappers, and the real run already holds a parsed Options. I'll drop all three and have the tests call parse directly. In switches that means comparing parse(args).mode against Mode::Batch and Mode::Help. In expandInputs the test has to prepend an executable name itself, since parse takes the full argument list with the executable first, and then pass parse(args).inputs to expandPatterns. The tests should pin down that the mode for each switch set and the expanded lists are the same as before.

On the batch side, patternsMatchingNothing has its own star-or-question-mark test plus a "/ini=" exclusion. It belongs next to expandPatterns in CommandLine, using isPattern, and it works on the parsed inputs. Those probably can no longer hold switch values, but I should confirm that. applyOverrides becomes private to BatchCommand so that batchrun can stop including commandline.h. While I'm there I'll drop the unused fileFailed callback and the stray debug logging.